The capture selftest that checks the shape of a failure report fails on Windows. It expects the reported source position to read with forward slashes, but Windows writes the file path with backslashes. The test should accept the path as each platform writes it, so the suite passes on Windows as well as POSIX.

Right now AFailureReportNamesThreadIdPositionAndMessage builds a regex that expects the report to say "panicked at selftest/capture/capture_test.cpp:" followed by the line and a column. The position probably comes from the compiler's file macro, and on Windows that uses backslashes. So the regex never matches there, even though the report itself is correct. The rest of the report is the same on every platform: the thread name, the numeric id, the message lines and the optional backtrace note.

I'll choose the separator with platform::kWindows from platform/os.hpp and join the path from its parts. I could write a character class that accepts either slash, but that would also pass a mixed or wrong separator on either platform. Picking the exact separator keeps the test strict. On Windows the backslash has to be escaped twice, once for the C++ string and once for the regex, so it becomes "\\\\" in the source. The related temp-dir tests are also being changed to handle Windows paths.